In the import progress log, a message made of several lines joined by carriage returns or newlines shows up as one run-together row. Each line should get its own row. After a flush, the log should also scroll all the way to the true bottom, so the newest lines can be seen.

Right now ProgressLogModel::append records a single line entry for the whole text: it stores the start offset, the length and the colour, then appends the text as one piece. Multi-line messages therefore come out as one row. I'll split the text at CR LF, LF or a lone CR. Each piece gets its own entry with the same colour, and only the pieces go into m_text, never the separators. Treating CR LF as one break keeps it from producing a blank row. I loop up to text.size() inclusive so the final segment is flushed. That also means empty text still makes one empty row, which matters because callers append an empty string as a spacer. A trailing break likewise produces an empty last row. A test should cover CR LF, a lone CR, LF, empty text and a trailing break.

There is a second problem in ProgressLog::flush. It publishes the lines and then calls scrollToBottom, but the view's layout is still delayed. The scroll range has not been updated, so the scroll stops short of the new rows. Calling executeDelayedItemsLayout before scrolling should fix that. I'll also document the splitting rule at the declaration of append.